Dragging a selection with the select tool moves every selected element, but undo only records the element under the pointer. Undoing a group move therefore leaves the other members displaced. Every element a move changes should be recorded, including ones only snapping moved, so undo and redo restore the whole move.

Today end_drag handles Moving the same way as Resizing and Rotating. It compares only drag_original, the copy of the pressed element, against its current state and pushes one Modify for it. The select tool moves all of selected_ids, and snapping at the end of the move can also shift a locked member onto the grid. So the other changed elements never reach history. The Shift-drag test states this directly: the pressed element did not change, so the undo stack stays empty even though "b" moved.

My plan is to snapshot every selected element when a move starts, in floor order, taking only the first element for each id. When the move ends, I push one Modify for each element that differs from its snapshot. I'm not merging these into a single composite action, because that would need a new action kind. Resize and rotate keep the single drag_original path. In this test, Shift removes the pressed "a" from the selection and "b" moves. The stack should then hold exactly one entry, for "b", and the test should check that.